With a route card, the guide PDF holds only the folded guide sheets. Users who give #PLAN in the way file want the plan pages, showing the card's stages, climbs and times, printed after the guide. They should start on a sheet of their own so the guide can be folded and cut apart from them. A page too small to hold the plan should be refused up front with a clear message.

WriteGuide now checks the layout's columns and rows, finds the guide columns and opens the PDF. It then loops over the sheets, drawing the frame and rows for each one and showing the page, and stops early if PdfShowPage fails. Nothing follows the guide. The parser will set settings.Plan only when #ROUTE_CARD came before it, but I still gate on card being non-null as well as settings.Plan, because that is the pointer the plan drawing needs. I check that the page fits the plan with PlanFitsPage before PdfOpen, next to the existing columns-by-rows check. That way a bad page gives the "page settings leave no room for the plan" message with the page size and returns 1, and no file is ever created.

The awkward case is sheet parity. Guide pages print front and back, so if the loop's last page is odd-numbered, a plan page would land on the back of a guide page. I record the last first-column the loop printed. When it is odd, I draw one more DrawGuideFrame at last + 1, with no rows, and show it. Then DrawPlanPages runs. If the loop broke on a failed page, last stays at the page before, but PdfClose reports the document's first failure anyway, so I won't add extra error handling. Tests should cover an odd and an even number of guide pages (a blank frame page only in the odd case), the early refusal leaving no file, and that no plan appears without a card.